The main receipt window hard-codes its own UI font family and panel background colour. The 收據簿 and 店家資料 windows take theirs from a shared place in the Python model package. If anyone changes the program's look there, this window won't follow, and the windows drift apart visually. I want this window to use the same font family and panel colour as the rest of the program. That covers the glyph check at startup, the header, the total line, the date switch, the template menu and the stamp checkboxes. A change to the look in that one place should then reach every window.

Right now this file declares two private constants, kPanelColour as "#2b2b2b" and kUiFontFamily as "Microsoft JhengHei". It passes them to every widget that needs a font or a background. Font objects get the family in several places: the startup metrics probe in window_with_traditional_chinese_glyphs, the header title, the total line, the date switch and the template menu. The panel colour goes to the tkinter Label behind the total, the CTkSwitch bg_color, and each stamp CTkCheckBox bg_color. The other windows read their look from pelicanworks_model.window_look. So this C++ window is the one place where the values are duplicated, and nothing keeps the two copies in agreement.

The fix is to read both values from that Python module at the point of use, not keep copies. I'll add a small helper that imports pelicanworks_model.window_look and returns a named attribute, with two thin wrappers on top. ui_font_family reads UI_FONT_FAMILY. panel_colour calls the module's panel_colour function, because the colour is exposed as a callable, not a constant. Every use site swaps the constant for the wrapper call, and the keyword arguments stay the same, so widget geometry and everything else is untouched.

I considered caching the values in static py::object variables so the import happens only once. I'm not doing that. Globally held Python objects in C++ can outlive the interpreter, and that makes teardown awkward. py::module_::import goes through sys.modules after the first load, so repeated lookups are cheap. This window also builds its widgets once, not in a hot loop. Looking the values up on each call also means any logic inside panel_colour() runs at the moment the widget is built. I don't know if panel_colour depends on appearance mode or anything else; I still need to check the model module. Either way, calling it fresh is the behaviour-preserving choice.

There is one edge case at startup. The glyph probe in window_with_traditional_chinese_glyphs runs inside a try block. On any exception it pops kGlyphLanguageVariable from environ and rethrows. If the window_look import fails, that exception now surfaces inside this try. The environment variable still gets cleaned up, and the error reaches the caller instead of being hidden. That seems right. The Python package has to be importable for this window anyway, so the dependency adds no new failure mode in practice. I also need to confirm that UI_FONT_FAMILY and panel_colour actually exist under those exact names in the model module, and that the other two windows really use them. The new comment claims they do, so it has to be true.

Nothing else in this file needs to change. Other widgets probably rely on CustomTkinter defaults and never used these constants. After the edit, no references to kPanelColour or kUiFontFamily may remain, so the build will catch any use site I miss. The comment over the helper should say why the values come from outside: so future readers don't reintroduce local literals.

A test should patch pelicanworks_model.window_look to expose a distinctive UI_FONT_FAMILY and a panel_colour returning a distinctive colour. It should then build the window and assert that the total Label's bg, the date switch and stamp checkboxes' bg_color, and the fonts' family all carry the patched values. A second check with the unpatched module should confirm the window still builds and the glyph probe still succeeds with the real family.